The firmware transfer tests compute the expected wire bytes with their own private checksum and CRC-32 routines. These duplicate the protocol's reference definitions, which live elsewhere in the test tree, so the same algorithms are now written in more than one place. If one copy drifts, the tests could pass against a wrong definition without anyone noticing. The maintenance tests should take the message checksum and image CRC from the single shared protocol reference that other tests use, so there is one definition of the wire format.

Today `definedMessage` builds a message, pads it to an even length, and then computes a one's-complement sum inline. It adds big-endian 16-bit words, folds the carries back into the low 16 bits, and appends the complement high byte first. Separately, `definedCrc` implements CRC-32 with polynomial 0x04C11DB7: zero initial value, no reflection, no final XOR. `definedTransfer` uses it for the FW__CRC payload. Both are hand-written reference algorithms local to this test file. The protocol tests probably already keep their own copies in a shared wire reference header, and that duplication is what I want to remove.

I'll include the protocol tests' WireReference header and call `wireref::referenceChecksum` on the padded message and `wireref::referenceCrc32` on the image. One thing needs care. The local code appends `~sum`, so I have to confirm that the shared checksum already returns the complemented, folded 16-bit value and not the raw sum. If it does, I push its high and low bytes directly without inverting again. I also need to check that the shared CRC uses the same parameters, with zero init, no reflection and no final XOR. If it uses something like the standard reflected CRC-32, every FW__CRC expectation would silently change meaning. I keep the padding step in `definedMessage` so the checksum still sees an even-length buffer, unless the shared function pads on its own. In that case the result is the same either way.

I'm not adding new tests. The existing transfer tests, which compare the requests the maintenance code sends against `definedTransfer`, should pass unchanged. That confirms the shared reference matches what the local copies computed. If they fail, the mismatch points at a real difference in definition that I must resolve rather than paper over.